Opening a pack that carries a plug-in manifest can get very slow when the manifest is large. A manifest with a certificate of about a megabyte, or with records that name one multi-megabyte entry many times, seems to cost far more than its size suggests. The work probably scales with how many times a name is repeated or how many certificate lines there are, not with the size of the manifest. Such packs should open in time proportional to the manifest, read each named entry once, and still accept the plug-in as unsigned when strict verification is off.

The plug-in tests so far only use small manifests: the text from kManifest, sometimes broken on purpose, as in ManifestWithoutEndMarker. None of them checks how the manifest reader copes with size. Two things in the format can make it large. One is the certificate block inside the XML. The other is the binary tail after it: a uint32 record count, then for each record a uint32 that is always 7 in these tests (its meaning is unclear to me), a key count, that many uint32 keys, and signature bytes. A key is the CRC32 of an entry name with seed 0, so one key can point at a big entry. If the reader reads or hashes the named entry again for each key, or grows a buffer by a fixed step for each certificate line, the cost becomes the product of two sizes and not their sum. I still need to confirm in the PakFile manifest code which of these it does.

The fix belongs in the reader. It should read each named entry once, probably by remembering which keys it has already loaded. It should also collect certificate text in a buffer that grows geometrically. Buffer::ReserveGrowing now does that doubling with an exact-size fallback, and File::WriteRaw already relies on it. It is better than a hard cap on manifest size or key count, because a cap would reject manifests that are large but valid, and leniency for unsigned plug-ins is the intended behaviour when strict verification is off.

The test should cover all three shapes as cases of one loop under SCOPED_TRACE. The first is a certificate of 16384 lines of 64 'A's plus a newline, about 1 MB, followed by 20 zero bytes so the record count reads as zero. The second is one record naming big.bin 100000 times. The third is 20000 records naming it once each. Records carry 128 signature bytes except the last, which gets 16 and simply runs to the end of the manifest. The helper writes integers little-endian, the same layout as the ByteOrder helpers. The big entry is 4 MiB of zeros, so reading it once per mention would be plain in the running time.

For each case I build the pack with PakWriter and open it with a plug-in directory and the game tag "gam". Then I assert no warnings were logged, that readme.txt was extracted with its text intact, and that big.bin was written out at its full 4 MiB. A gtest case cannot measure "one pass" directly. What it pins down is that these shapes open cleanly without any complaint, and the suite timeout catches a reader that turns quadratic again.

Strict verification must be turned off for the loop, or the unsigned plug-in is refused. I save the kernel's current setting with GetStrictPluginVerification and put it back afterwards, so other tests are not affected. Each case gets its directory from Scratch("LargeManifest"), called with the same name every time. The warning message reads front() of the list only when the expectation fails, and then the list is not empty.

I also need CRC32.h in this file to compute the key. The test does not use a fixture, since it builds its own packs in a loop. Beyond that, I still need to check that the reader's caching does not change what gets extracted when keys name entries that are missing, which the earlier tests already cover.